Accelerator handling in captions ('&' marks a key, "&&" is a literal '&') is implemented several times and the copies disagree. Menus, labels and buttons can pick different keys for the same caption, and popup menus only lower-case single bytes, so Cyrillic accelerators break there. Every place should find and strip accelerators the same way for UTF-8 captions.

In this file, StripAccelChars copies every byte after a '&' (so "&&" leaves one '&') and drops a trailing '&'. FindAccelChar scans bytes, skips "&&", decodes with Utf8Next at each single mark and keeps the last one. The controls code has its own IsAccel/StripHotkey, which take the first mark and convert to UTF-32. The popup menu's Accelerator lower-cases one byte with std::tolower. Any fix made in one copy doesn't reach the others. That is the root of the mismatch.

I'm putting one implementation next to the shortcut helpers in the menus unit: a hotkey lookup, a strip, and IsAccel with a case fold that works on whole code points. I'm not promoting this file's functions, because the menu layer is the lower dependency that controls and popups already use. Here, StripAccelChars and FindAccelChar keep their names and become thin wrappers, which means including the menus header. The shared versions keep this file's rules: last mark wins, trailing '&' goes, bytes are scanned because '&' never appears inside a UTF-8 sequence. Callers of the controls' versions probably see first-mark to last-mark change on captions with two marks; that needs a look. Tests should pin "&&x" giving no accelerator, "a&" stripping to "a", two marks picking the last, and a Cyrillic mark decoding to the full code point.